The JavaScript heap is effectively uncapped today, so one runaway handler can grow the process by gigabytes before anything stops it. I want a configurable script-heap cap, set with "-scriptheap=<MiB>". A handler that passes it should fail with "out of memory" without using much more than the cap, and later handlers should still run.

The context is currently made with JSGC_MAX_BYTES set to 0xffffffff. That was done because the library's default cap killed scripts holding a few million small objects, but it also means a handler that allocates without bound is not stopped until the heap reaches about 4 GiB. The new engine-wide limit will feed that parameter, and two more settings are needed with it. First, the incremental limits go to 100 so that collection does not begin at the library's margin below the cap. Otherwise a near-full heap collects every few kilobytes and a script crawls for a long time before it is refused. Second, the last-ditch GC period goes to 0, so that each refusal collects whatever the failed script left behind and the next handler gets a clean heap.

To test it, I need a way to see how much memory the process actually took. I will add a helper to the process probes that reads VmHWM from /proc/self/status, converts kB to bytes, and returns 0 if the line is missing. The test sets a 32 MiB cap and runs a loop that would build about a gigabyte of arrays. It then checks for exactly one error mentioning "out of memory", checks that peak resident memory grew by less than 256 MiB, and checks that a small script still returns "2,4,6". At the end it restores the previous limit.